The ThreadSanitizer stress harness runs its editor thread with no pause between frames. A real editor draws on a timer, so the harness exercises a schedule no host produces. Each frame holds lock_buffers, so a re-sizing that waits for that lock can be starved by back-to-back frames. The editor thread should leave time between frames the way a timer does. The header and thread comments should also match what the harness really runs: the limiter light's fade thread, and zoom knobs turned by the mouse rather than a wheel step.

The editor_t step calls drag() when frame % 5 == 1, then draw_frame(s->inst), increments frame and returns 1, then runs straight into the next step. Each draw_frame holds lock_buffers. A re-sizing that needs that lock therefore only gets a chance in the brief gap between one frame's release and the next frame's acquire. This probably never happens in a real editor, where frames are driven by a timer. It can make a re-sizing wait far longer than it should, and it skews which interleavings TSan gets to see.

I plan to put a short sleep of one millisecond at the end of each editor step, after the frame counter goes up. That mimics the timer without slowing the audio, host or light threads. I am not adding any yielding inside draw_frame or changing the lock: the production code is not at fault, only the harness's pacing. One millisecond still leaves many frames per run, so the zoom-knob redesigns keep racing the audio path's designs. The sleep needs std::chrono and std::this_thread, so I need to check those headers are already included. I am also adding <algorithm>, which something else in the file probably uses.

The comments have drifted. The header should list the light's fade among the threads and describe the zoom knobs being turned, not a wheel step. editor_t's comment should say the mouse turns the knobs or drags a point. light_t's comment should say the editor's frame fades by 0.9 a frame. audio_t's comment should note that no other thread changes the limiter threshold, because the light's loud-window check relies on that. The invariant the test must keep holding is unchanged: outside a loud window, the audio path never restores a level the fade has already lowered.